The engine's statistical tests pick each link's format, line code and pre-coding by the labels the UI lists show, such as "Polar (N)RZ" or "4B5B + NRZI", and look those labels up to get the settings. This ties the tests to the UI layer and its wording: a reworded menu entry breaks tests that have nothing to do with the UI, and a mistyped label only shows up when the test runs. The tests should name these settings directly and still say clearly which format failed, with what they measure left unchanged.

Right now `Ideal` in the sweep tests takes the format and the line code as `std::string`s, with the code defaulting to "None". It fills the link config by calling `FindFormat` and `FindLineCode` from `ui/ListTexts.h`. The `Case` table in `EveryMappingFollowsItsIdealFormula` holds `const char*` labels. So every case is keyed on display text, and the theory side calls `IdealBerAtDb(FindFormat(c.format), FindLineCode(c.code), …)`, which repeats the same lookup. The other engine test files I am touching do the same for pre-coding through `FindPreCoding`: the statistical-eye agreement cases and the folded-runner cases.

The cause is simply that the tests borrowed the UI's lookup instead of using the `Format`, `LineCoding` and `PreCoding` enums that the config already stores. The settings are not text to begin with. `t.preCode` is already filled with `PreCoding::None` directly, so the enums are plainly assignable. Going through the label adds a dependency on the UI, which these engine and sweep tests should not have. It also adds a failure mode, because a label that no longer matches probably yields no setting at all rather than a compile error.

I will change `Ideal` to take a `Format` and a `LineCoding` (defaulting to `LineCoding::None`) and assign them straight into `t.code` and `t.format`. The `Case` struct then holds a `Format` and a `LineCoding`, and `IdealBerAtDb` gets `c.format` and `c.code` unchanged. Every call site changes the same way, for example "Polar (N)RZ" to `Format::PolarNrz`, "4-PAM" to `Format::Pam4`, and the Manchester case to `LineCoding::Manchester`. After that the `ui/ListTexts.h` include can go. I could have kept the strings and added a test-local table of them, but that only moves the coupling somewhere else. The enums are what the engine consumes, so the compiler can check them.

One thing the strings did for free was label the failure messages. `EXPECT_LE(...) << c.format` printed a readable name, and an enum will not stream usefully. I will add a small test helper in `tests/CaseName.h`, `test::IdName`, that turns a setting into a name for messages. Then the HDB3 or 4-PAM case that drifts outside its slack still names itself. The textbook-receiver assertions need the same treatment, including the per-threshold " T" suffix. `AFaultStopsTheSweepAndIsNamed` only needs its `Ideal` call updated. It still resets `format[1]` afterwards to force the fault, which keeps working because the config holds the format in a resettable slot.

Nothing numeric moves. The thresholds, the slack factors (1.0, 1.1, 2.0), the HDB3 mark amplitude `h`, the 6 dB point, the 99 % Clopper–Pearson interval and the error counts all stay as they are. The statistical-eye cases keep their targets and their filter, echo, slider and invert fields. Only the format, code and pre-code members change type there, so the positional initialisers must still line up. Whether `IdName` covers every enumerator used, such as Manchester, `4B5B + NRZI` and the pre-codings, still needs a check when I write it.

No new test is needed, because the existing suites are the check. They must build without the UI header and pass exactly as before, since each case now selects the same setting it selected through its label. I would also make sure a failing case's message still carries a recognisable format name, as that is the one behaviour this could silently lose.